The SQLite-backed settings store links SQLite directly, so every game run needs the SQLite shared library present and loads it at startup, even a game that never reads or writes a setting. If the library is missing, the program does not start at all. SQLite should be loaded only when the settings database is first opened. If it cannot be loaded, the store should act as it does for any other open failure: report the problem once, naming the loader's reason, and return the default results, so the game keeps running without saved settings.

Right now every store operation calls the sqlite3_* functions by name: binding, stepping, finalizing, column reads, sqlite3_exec, sqlite3_prepare_v2, sqlite3_open_v2 and sqlite3_close_v2. Those calls make the dynamic linker require the SQLite library before main runs. The store already opens its database lazily through Open, and a failure there sets open_failed_, is reported once through Fail, and makes each call return its default. The missing piece is that the library itself is not lazy.

The font and audio code are moving their libraries behind the shared-library helper in the same way. I'll use that helper here: a VEXLO_SHARED_API table named SqliteApi that lists every sqlite3 function the file uses, loaded from "libsqlite3.so.0", and a small Sql() accessor that dereferences SqliteApi_Get(). Every call site then goes through Sql(). The header stays included because SQLITE_OK, SQLITE_ROW, SQLITE_TRANSIENT, the open flags and the sqlite3 types are compile-time constants and types, not symbols to resolve. I could call dlsym at each use, but that repeats the lookup and spreads error handling across the file. One table checked at a single point fits how the store already works.

That single point is Open. Before sqlite3_open_v2, I check SqliteApi_Get(). If it returns null, I call Fail with "opening", set open_failed_ and return false. Every public method starts with Open(...), and Close only calls into the table when db_ is non-null, which requires a successful open. So Sql() is never dereferenced without a loaded table, and the comment on Sql() should say that. The audio and PNG code use SharedLibrary_ReportMissing. The settings store instead has its own report_ callback and its own once-only reported_ flag, so I keep its message format and pass in the loader's reason instead.

That reason needs Fail to accept an optional why string. Without one, Fail falls back to the current choice: sqlite3_errmsg when db_ exists, otherwise "cannot open". This matters beyond the message text. The old fallback called sqlite3_errmsg whenever db_ was set, and in the library-missing case I must not touch the table at all. Passing why skips that branch entirely.

Some edge cases need care. create_directories still runs before the library check, so the settings folder may be created even when SQLite is missing. That is harmless, but worth knowing. Because open_failed_ is set, later calls don't retry the load, so the report appears once and stays consistent. The file's header comment should also say SQLite is opened along with the database. The build files probably still link sqlite3 and need a look, since keeping it there defeats the purpose. The helper header platform/shared_library.h must be included. Its SharedLibrary_LastError presumably returns something with c_str(), which I should confirm.

Tests should pin down three things. First, when the library cannot be loaded, each operation returns its default (false, nullopt). Second, the report callback fires exactly once, and its message contains "failed while opening" and the loader's error text. Third, with the library present, writes, reads, key checks and deletes behave exactly as before, including integer, real and string values. Ideally a test also checks that constructing the store and never using it does not load the library, if the helper allows observing that.